The print guard and the status display have no way to follow the print sequencer as it changes. They cannot tell when the phase moves, when the print tick starts or stops, or how the last print ended. A finished print, an operator abort and a failure that aborted the print look the same once the print is over. Other parts should hear each real change at the moment it happens, with no repeats. The way a print ended should be kept as it was at its end, so an abort clicked after a finished print still reads as finished.

Today the sequencer writes phase_ directly in many places. These include start(), resume(), pauseAtStretchEnd(), primeCheckFinished(), stopAtStretchEnd(), stopNow() and endOfPrint(). It also switches tick_ on and off directly in stopTicking, holdTicking, releaseTicking and clearStalledTick. With so many writers there is no single place to notify anyone, so any observer would have to poll. An abort reads run_.abort.asked, but that flag says nothing durable about how a print ended once the next print starts.

I will route every phase write through one setPhase and every tick change through startTick and stopTick. Each of them calls tellChange, and so does markAborted. tellChange compares phase(), ticking() and lastEnd_ against what the listeners were last told, and calls them only when something differs. This keeps the many redundant stopTick calls at the ends of runs quiet. I prefer this to firing from each call site, because that would duplicate notifications and would be easy to forget in new code. setPhase records lastEnd_ only on the move into Ended from a phase other than Ended. An abort still pending at that point gives Aborted if the operator asked for it and Failed otherwise. With no abort asked, it gives Finished. lastEnd_ resets to None on entering any phase other than Ended or Idle. Because of that, a later abortPrint after the end cannot rewrite it, and primeCheckFinished falling back to Idle keeps the old result. releaseTicking now restores the tick through startTick or stopTick rather than setEnabled. The header needs PrintEnd, lastEnd(), onChange and <vector>.

The tests should pin down several things. Start must be heard as Running and ticking with no end. An operator abort must read Aborting while still ticking, then Ended, not ticking and Aborted. A clean second run must end Finished and stay Finished after a late abort. No two consecutive notifications may be equal. A pause must be heard as Paused with the tick stopped.